In network games, restarting the level, moving on to the next map and reporting a machine's loading state do nothing but log that they were called. Restart and map change should really happen on every machine, and a local restart should close any open chat input.

Right now NetManager_SetLoadingAndSendUpdate, NetManager_InitiateRestart and NetManager_InitiateChangeToNextMap only pass a message to StandIn_Call. The loading one includes its value in that message. None of them changes any state or sends anything to the other players. So a requested restart or next-map change never reaches the other machines, and the loading flag is never shared. I want to delete these three bodies from this file so that working versions can be defined elsewhere without clashing definitions. Those versions still need to keep the same signatures, including the int32_t loading argument, so existing callers build unchanged. The neighbouring NetManager_CreateTeamManager and NetManager_LogMessage stay exactly as they are.

NetManager_LocalRestartMap has the same kind of gap. Where a comment only notes that chat input is cancelled, I am putting a real Client_CancelLocalTalk call, before buffering is pushed and the restart runs. Tests should confirm several things. A restart or next-map request takes effect on every machine. The loading state reaches the other players. Any chat input that is open when a local restart happens gets closed.